When the label tool or the init scanner measures files in parallel, it sizes its thread pool from the number of processors the machine has online. It ignores the processors the process may actually use. A program confined by taskset or a cgroup cpuset to one processor still starts threads as if it owned the whole machine. The pool should follow the processors the process may run on, and a test should prove that a confined run starts no thread at all.

Today both the init scan-list parser and the many-path whitelist call size their ordered pool with get_nprocs, through two local helpers that are copies of each other. That count is the machine's online processors, not the affinity mask. So under taskset or a cpuset, the pool oversubscribes the processors the process has. The fix belongs in one shared helper, exectl::usable_processors in processors.h, that both callers use. It probably reads the affinity mask, and the copied helpers go away. The helper still needs a look: it should never return zero, the same way the old code fell back to 1.

Testing this needs an observable point. "Started no thread" is hard to show without timing, so I'm extending the stop-point preload with a pthread_create hook. If TARVO_STOP_POINT=pthread_create:1 is set, the program stops before its first thread. A confined run that never stops shows no pool thread was spawned. If the program does stop, the test sends SIGCONT so it can finish, and still fails. The new test fakes four processors (probably through label_test_util) and pins the parent to one CPU before spawning the child, which inherits the mask. It then restores the mask and checks exit status zero and the expected rows for all four files. The file's header comment needs the new function and the "never reached" case.